The command-line render tool always draws the preview at one device pixel per preview pixel. Because of that, I can't reproduce or check how the preview looks on a high-density screen. That matters now that the preview is meant to draw more pixels for the same view on such screens. I'd like a `--scale` option on the render command that draws the same framing with proportionally more (or fewer) pixels. The written picture should be the size times the scale, made even. A scale the preview can't draw at should give a clear error. The summary line should report the picture's real pixel size.

Today runRender builds a PreviewGame at the given width and height, applies the look, then sets facing and zoom on the preview's view controls. After writing the picture it prints a summary that reports width & ~1 by height & ~1. That was correct only while the drawing surface matched the preview size. The preview now has setRenderScale, which resizes the AnimDevice surfaces and the viewport to scaledArea of the preview size. Once the scale changes the drawing surface's size, the old summary would report the wrong picture size. The honest source is the device itself, so I'll print animDevice()->width() and height().

I'll add a float scale option defaulting to 1.0. It is range-checked by CLI with kMinRenderScale and kMaxRenderScale, so the help and the preview agree on the bounds. setRenderScale can still return false even inside that range, because the surfaces may fail to be made. I'll turn that into a CommandError that names the scale. I'll call it before applyLook rather than after. The header says textures, look and animation survive a resize, so order may not strictly matter. Still, setting the surface size first means the look is applied against the final device, and a bad scale fails before any look work is done. Another route would be to thread the scale through PreviewGame's constructor into setUp, which now takes a scale. That would touch PreviewGame's signature for no gain when the setter exists and works after set-up.

Snapshots are documented as always drawn at scale 1, so nothing here should affect them. A test should pin down three things. First, --scale 2 at the default size writes a picture twice as large on each side, with even dimensions. Second, an odd product rounds and is made even, and the summary matches the file's pixel size. Third, an out-of-range value such as 5 is rejected by the option check. The default scale should probably be checked too: the output should stay identical to the width & ~1 by height & ~1 result from before.